For an MP4 whose end is cut off, the index can count a truncated trailing sample as a picture even when its bytes hold no whole unit. Frame counts then disagree with what FFmpeg decodes. Frame counts for cut MP4 files should match what players show, and a frame the index still cannot back with a picture should fail rather than return another frame.

In read_first_sample, after storing the base analysis and adding the header, the code moves on to listing random access points from SAMPLE_KEY flags. It never looks at the bytes of samples marked SAMPLE_TRUNCATED. A sample that the end of the file cuts may contain no complete unit, so it has no picture. Because nobody analyses it, its flags_ entry stays unset and it probably still counts as a frame. There are few such samples, so I read only those now, through track.read_samples. For each one I run a copy of base_analysis_ with the parameter sets of that sample's description, and I store the resulting flags in flags_, growing the vector if needed. I return early on a read failure. Reading every sample would cost far too much.

I also clear orders_ here, so picture orders are not trusted in a partial state. In order_frames, orders count as known only when their size equals the sample count, not merely when they are non-empty. FramePlan::prepare should also fail clearly when a frame maps to a sample that holds no picture. The tests should put cut.mp4 and truncated.mp4 into the FFmpeg comparison, and move scan_damaged.mp4 to the right-frame-or-failure check.